Every member name in a parsed JSON object takes the same 16-byte text object as a string value, although names are usually short. Objects with many members therefore hold more memory than they need. Names should take a smaller form, while every name and value, of every length and in either encoding, keeps its exact units.

Today the builder uses TJSONText for everything. ReadObject declares `TJSONText name` and fills it through FLex.CheckName, and TMemberList::Add and Find take TJSONText. ReadString builds a TJSONString from lex.Text(). I want to turn the text class into a template over its inline room, TCompactText<12> for values and TCompactText<8> for names, and give names a 12-byte alias TJSONName. In this file that means switching name, Add and Find to TJSONName. ReadString then asks the lexer for the text in the type the caller needs through TextAs(), so the lexer builds the right size directly and no conversion step is needed. The lexer's CheckName and TextAs still need a look to confirm they produce these types.

Other places change as well. TNameIndex::View has to accept either size. The writer needs a path for narrow units. TextCutAtNul's lambda becomes generic. The edge cases are the new inline limit for names (eight narrow or four wide units) and the move into a pool block just past it. The test should sweep lengths 3, 4 and 8 along with the old ones, and it should check that GetName returns the exact name after AddPair.